Killed movie-render slices leave temporary frame files behind. A rerun ignores them but never removes them, so frame folders slowly fill with junk. A resumed job should clean these leftovers up. The test for this needs a realistic name for a killed writer's temporary file, one built from the id of a process that has really ended.

The shared test helper header holds the folder reading helpers, namesIn and bytesOf. The file_io test keeps its own private copies of namesIn and of endedProcess, which forks a child, has it _exit at once, reaps it with waitpid and returns its pid. The movie job test now needs that same dead pid. It builds a killed slice's temporary name with temporaryNameFor, instead of the hard-coded ".9999997.jpg.123.0.tmp", so the clean-up pass actually sees it as stale. Pid 123 could belong to a live process. A reaped child's pid is ended, at least until the system reuses it.

So I move endedProcess into this header as an inline function next to the others, and add sys/wait.h and unistd.h here. The file_io test drops its copies, includes this header and pulls in test::endedProcess and test::namesIn. The movie test should check that the stale file is gone after the runs, while the skip counts stay the same.